The function model is moving from process-wide static state on Function (the register of live functions, the sampling window, the sample floor, the integration limit) to an object of its own. The curve benchmarks still drive that static state: they register functions, set the floor and integral limit globally, and reset them again when a scene ends. They should instead run against a model belonging to each benchmark scene. This keeps every benchmark isolated, and it keeps the measurements honest: they should time the same sampling, searches and intersections as the application does now.

Right now the benchmark's Scene builds on bench::DefaultScene. Its constructor does three things. It calls registerBuiltInKinds, it sets the static sample floor on Function to maxDrawPoints along both axes, and it sets the static integral limit to explicitFunction::integralHalvingsCap. Its destructor puts the floor back to zero and calls setMaxIntegral(0), which the old header says stores 10. Every helper then works through statics. registerSampled and largest call Function::setFunction and Function::removeFunctionWithID, and Redraw moves the window through the static Scene::window.

The cause is the model refactor happening alongside this. The function header no longer has the class-level register and window accessors. A function now has a model() and setModel, and the shared state belongs to the model. Everything here that reaches into Function's statics stops compiling, and it also stops meaning anything, because the register lives in a model instance now. The scene is the natural owner. I expect bench::DefaultScene now carries a `model` member and a non-static window, but that still needs a look before I rely on it.

I could keep some global model for the benchmarks to share. The helper signatures make it easy to do better, though. largest and registerSampled each receive the scene's model as a parameter, and Redraw, Search, Intersections and RangeQuantities all pass scene.model. The Scene constructor then configures only that model's sample floor and integral limit. The destructor can go entirely: the model dies with the scene, so nothing leaks into the next benchmark, and there are no globals left to restore. The registerBuiltInKinds call goes too. It used to put the shared kinds table back in case something had changed it, and in the new model code I don't expect the benchmark to need that reset. I'll confirm how kinds are looked up now before dropping it.

There are some edge cases. largest probes each candidate by registering it as "probe" and removing it again. That step matters because registration is where the "too complex" check throws, and the probe has to run on the same model so the limits it sees match the ones the benchmark runs with. In Intersections, f and g must land in the same model. findIntersections now only looks at "every other function of its model", so two separate models would silently produce no intersections and the timing would be meaningless. Redraw still clears setPreviousK on explicit curves and alternates the window offset by a third of a unit. The one difference is that the window now belongs to the scene instance, which probably means the model's window.

Other code also has to move with this. The application's drawing and record code now includes the model header, and the polyline drawing helpers now sit in the model's source. Any other benchmark or test that calls Function::setFunction or the static window needs the same treatment. I'll search for leftover uses of the removed statics.

As for checks, every benchmark should still produce the same labels ("kind, N chars" in Redraw, the short name elsewhere). largest should accept the same longest formula as before, within the 4 KiB budget. Intersections should find marks where it used to. Running the benchmarks in any order should give the same results, which shows that no state survives from one scene to the next.